The table-driven spin-edit clamping test declares a one-use named struct just to hold its cases, and it reaches each field through a prefix. That adds noise, and it is out of step with the way the other test files now write case tables. The test should read the same way as those files and check exactly the same behaviour.

Right now the ValueWriteClampsOnlyWithBounds test declares a file-level TCheckCase struct with Min, Max, Written and Shown. It fills an array of those cases and loops over it. Each pass sets the bounds on a fresh TMySpinEdit, writes the value, and compares text() with the expected string. The struct exists only for this one test, and every access goes through c. The sibling tests for the world file reader and the colour grid are moving to tuple arrays unpacked with structured bindings, so I'll do the same here. Naming the fields in the binding keeps them as readable as the struct members were.

The case rows stay as they are. Brace-initialising std::tuple<int, int, int, QString> from a string literal works, because the QString element is copy-initialised from const char*. The failure message still prints min, max and the written value. The checks themselves don't change: unbounded when both bounds are 0, pinned when the bounds are equal and non-zero, and clamped to [-3, 10]. I should confirm that <tuple> is reachable from this file's includes, since the world file test adds it explicitly.